The database code for raw events and shared metadata includes the engine's measurement header only so it can read the remote config. This creates a dependency cycle between the store layer and the engine that sits above it. The store should get the current remote config without depending on the engine.

Right now deleteRawEventsOverAbsoluteLimit calls APMMeasurement::remoteConfig() to read maxEventsStored. If there is no config, it uses 0 as the limit. That call is the only reason this file includes the engine measurement header. The bundle code in the store and the identity code in its area do the same thing. So I'm moving them all together. The remote config area now provides a free function, APMCurrentRemoteConfig(). It asks a source that the engine installs for the shared engine's instanceRemoteConfig(), and it falls back to APMRemoteConfig::defaultInstance(). Here I only swap the call and change the include to the monitor header.

Behaviour should stay the same while a shared engine exists. Before that point, APMCurrentRemoteConfig still returns the default instance. Whether the old accessor did the same before the engine existed is something I still need to check. If it did not, the new function would yield the default config's maxEventsStored instead of 0. The `config ?` guard stays, even though the fallback probably always returns a non-null config.

A test should delete raw events over the limit twice: once with an engine installed and once with no source set. It should check which limit is used in each case.